When the loaded picture holds 16 bits per sample, the panorama transform and the two-lens stitch still work on the 8-bit copy. A panorama saved from a deep source has therefore already lost its extra precision. The resampling path, including the SSE2 and AVX2 kernels and the per-row lens sampling, should take 16-bit source and destination buffers and produce a 16-bit panorama. Results should match the plain loop, and it should be as fast as the 8-bit path, so that deep pictures keep their depth through the transform and can be saved that way.

Today the ResamplePlan assumes 4-byte pixels everywhere. ResampleInBands chooses between the plain, SSE2 and AVX2 ResampleRows kernels, and the lens row samplers write pixel x at a 4-byte step. The TransformRecord's strides are already in bytes, so a 16-bit buffer can travel in the same record if I build it with twice the sample count per row. What nothing tells the kernels is how wide a pixel is. I'll put a pixelBytes field in the plan, defaulting to kBytesPerPixel and set to 8 when both buffers hold 16-bit samples. Mixed depths are not supported: source and destination share one pixelBytes.

I could branch on pixelBytes inside each SIMD kernel, but that would put a test in the hot loop and tangle two quite different gather-and-widen sequences. Separate ResampleRows16Sse2/Avx2 and SampleLensRow16Sse2/Avx2 entry points keep both paths clean. The plain loop can branch cheaply per pixel through SamplePlacedAt, so it takes both depths. The dispatcher grows a Kernel16For that falls back to ResampleRowsPlain off x86-64 or when the 32-bit offset check fails. That check currently adds 4 * srcWidth, which probably undercounts the last row of a 16-bit source and needs a look.

For 16-bit, the AVX2 block loads four pixels a row as 32 bytes, pairs neighbouring lanes, widens u16 to float, and rounds back through an unsigned pack that clamps to 0..65535. Lanes with a -1 tap must still leave their pixel unwritten. Tests should compare the SSE2 and AVX2 16-bit output against the plain loop on fisheye and general-lens plans. They should include partial tail blocks, lanes that fall outside the image circle, and values near 65535 that overshoot.